When several hosts share one bank state file, an exchange can leave the stored state half-changed if its handler fails partway. Also, a host that waits too long for another host's lock reports a raw database error. Every exchange should store all of its changes or none of them. A lock that outlasts the wait should give callers a clear "bank system busy, please retry" answer.

Today Bank::Answer calls the transaction handler directly. Each write the handler makes is committed on its own, so an exception after the first write leaves earlier writes stored, and another host can change what the handler read before it writes. Any failure, including SQLite's busy/locked error after the timeout, goes out as e.what(), or as a generic CSTX002 message when that text is empty. I want to wrap the handler call in InTransaction on state_->db(). Its BEGIN IMMEDIATE takes the write lock before anything is read, and a failed commit rolls everything back. The answer counts as a success only after the commit.

Lock failures need their own type, BankBusy, derived from BankError. I catch it ahead of std::exception and map it to a fixed busy text, kBankBusyText. The exported Exchange entry can then report the same text when opening the bank hits the lock. InTransaction must become a savepoint when a transaction is already open, because handlers or seeding may nest it. Tests should check that a handler throwing after a write leaves nothing stored, and that a lock held past a short busy timeout yields the busy text.